On the payment form, the item expense box (Text4) does not reliably keep to the cent. A figure typed with more than two decimals may show one amount but be totalled or saved as another, or be rounded while the user is still typing. Something like 0.005 can look like nothing yet still be stored as an expense. An item should be read once, at the cent. Digits typed past the second decimal should not be taken, and nothing should round. What is saved and totalled should be exactly what the box shows, and an item that shows 0.00 should be refused as having no expense.

The expense box on frmpay feeds the total (TextMoneys) and, once ComPD is confirmed, the stored row. That row holds the figure in two places, columns 3 and 10. The box and the total display two fixed decimals, for example "12.60". My guess is that the box currently lets extra decimals through and converts them later. That would leave the displayed figure, the total and the stored value free to disagree. It would also let a sub-cent entry pass the "请填写项目费用" check even though the box reads 0.00.

The repay dialog rounds half away from zero at the cent when Enter is pressed, and Amount::fromText is available, so applying that same rounding here would be the obvious route. That does not suit this box, though. It shows two decimals as the user types, so rounding at save time would still store something other than what is displayed. Instead I will stop the box from accepting a third decimal at all, so what the box shows is the only value there is. The total must follow the same figure, and the empty-expense check has to compare the cent value with zero rather than checking whether any text was typed. The slip boxes elsewhere keep up to four decimals, so this rule applies only to this form.

The test should fill Text4 and check three things: the box text, TextMoneys matching it, and then either the refusal message with nothing stored or the confirmation with columns 3 and 10 both holding the value. The cases are 12.6, 0.0049 and 0.005 (both showing 0.00 and both refused), and 1.00005 keeping only 1.00. Grouped input "1,234.5" should show 1234.50, 0.4 should show 0.40, and the box limit 999999999.99 should be accepted. The last case types a digit among existing decimals, which should push the last decimal out rather than round it, giving 0.51 and not 0.52.